The speed that `DescribeLevel` reports for a level is rounded before it is stored, so it can differ from the value computed straight from the stage's base speed and the per-place ramp. Level speed should be exactly that computed value, narrowed to float, with no extra rounding.

`DescribeLevel` computes the speed in double as `stage.speed * (1.0 + kSpeedRampPerPlace * place)`. It then rounds that to 1e-7, which is seven decimal places even though the comment says six digits, and only then casts to float. The rounding exists to mimic how the manifest writes the number. That ties the in-memory description to one text format and can make it disagree with any other code that derives speed from the same formula. I will drop the rounding and cast the double product directly to float. That also leaves `std::round` unused, so the `<cmath>` include goes. I still need to confirm nothing else in this file depends on that header.

The other option is to fix the comment or the rounding precision so the two agree. I'd rather not, because formatting belongs wherever the manifest is written, not in the level data. That writer probably needs a look so it still writes the output it expects. A test should check that, for several levels including place 0, `desc.speed` equals `static_cast<float>` of the double formula exactly.